The test helpers that find a PostgreSQL session's server process and end that session from outside belong to one test fixture only. Other tests also need to check that the library reopens a session the server dropped, such as when loading rows into a grid, and today they would have to copy the helpers. The current wait also gives up quietly: if the session never ends, the test carries on as if it had. The helpers should be shared by every caller-library test. A session that fails to end, or a query that fails, should show up as a clear test failure.

In TServerConnection, BackendPid asks a connection for pg_backend_pid() and returns 0 when it cannot. EndSession opens an admin connection named "caller-test-admin" and calls pg_terminate_backend. It then polls pg_stat_activity up to 3000 times, sleeping 10 ms between polls. The single test passes the pid it read from the module's copy and then checks that the menu load and the copy use a new backend. Both helpers are protected members of this one fixture, so a test elsewhere cannot use them.

The wait has two weaknesses. If the loop runs out of tries, it simply breaks and the test continues against a session that may still be alive, which makes any failure that follows confusing. Also, the ASSERT macros inside a void helper only leave the helper, not the test. I prefer to move both helpers into TestDatabase, which already owns Open and the server details. BackendPid becomes a static function because it needs no state. EndSession becomes a const member that returns an error text, empty on success, like Open and Reset already do, so the caller writes ASSERT_EQ(m_db->EndSession(pid), QString()). I will bound the wait with a QDeadlineTimer of 30000 ms and poll every 5 ms. A timeout returns "the session %1 did not end", and a failed exec or an empty result returns the query's error.

The admin connection needs a name that is not tied to one test file, so I will use "tovel-test-admin". The query has to go out of scope before QSqlDatabase::removeDatabase is called, so it lives inside the block. removeDatabase also runs when Open itself fails. The header needs a forward declaration of QSqlDatabase, and this test file no longer needs QThread.

In the fixture the helper methods go away, and the test calls TestDatabase::BackendPid and m_db->EndSession instead. The test should still check that the pid before is positive, that ending the session reports no error, that the menu load succeeds with rows, that the pid afterwards differs, and that no message boxes appeared. A reconnect test for grid loading could probably use the same helpers.